Several source files each keep their own private helper for copying text into a fixed-size character field with a terminator. The copies differ in form: one uses strncpy, others memcpy with a min. They should share one common implementation so truncation behaves the same everywhere and lives in one place.

In this file, a pointer-and-size CopyText copies up to fieldSize - 1 bytes from a record and writes a terminator. A template overload takes an array reference and forwards to it. The same cut-to-fit logic is repeated elsewhere: CopyCut in the error registry and in the XBI info code, and a strncpy-based CopyText in libif. I want these copies gone. The shared version will live in updlib/core/text.h, and I will keep this file's template as a thin adapter. It views the record bytes as a std::string_view of exactly length bytes, reinterpreting them as const char, and passes that to updlib::CopyText. I take the view with an explicit length rather than from a C string, because the record bytes are probably not terminated.

I need to check that the shared function cuts at N - 1 and always terminates. It should also handle an empty view without touching data. The old error-registry copy skipped memcpy at length 0, and I should keep that. The strncpy version in libif stopped early at an embedded NUL. The view-based version probably copies embedded NULs, so the libif callers need a look. A test should cover an exact-fit length, an over-long length, and a zero length.